When a call arrives with deeply nested params, the decoder builds the whole value tree before any handler looks at it. Most methods never need that tree: they only check whether params are absent, null, empty or of the wrong kind, or echo them back in an error. Such messages should decode as before, with the same method, id and errors, and must still neither overflow nor be refused. The full tree should be built only when a handler actually asks for it. Any compact text produced from params must be byte-for-byte what it would be from the tree.

Today decode_message hands the whole body to read_json and moves the "params" member out of the resulting object into Call::params, a std::optional<json>. Everything downstream works on that tree. Session's says_no_params asks is_null, is_object, is_array and empty. The "Unexpected params" message renders the value with to_json_text. The existing test already shows that 100000 nested arrays decode without overflowing, but the decoder pays for building that tree up front. For most methods the tree is then only inspected for emptiness or printed.

I want the reader to stop building a tree for params once they nest past a limit, and to return the member's text instead. Params then becomes a small type that holds either a tree or that text. It answers is_null, is_array, is_object and is_empty_container from whichever form it has, and builds the tree on the first call to tree(). The limit is params_tree_depth, which is 64, and decode_message takes it as a defaulted argument so tests can force the text form with 0.

I could refuse deep params outright, but the existing test says deep input is neither overflowed nor refused, and that should stay true. I could also always keep params as text, but shallow params are the usual case and a tree there costs nothing extra. A scalar gains nothing from being held as text, so from_text reads scalars into a tree and keeps only containers as trimmed text.

The main hazard is compact_text. When params are held as text, compact_text must write directly from the text, and the result has to equal what write_json writes for the tree read from the same text. Otherwise "Unexpected params" replies would depend on how deep the client nested. That means the text writer must reproduce the reader's number conversions: 1e400, -0, 1.0, integers past 64 bits and the most negative values. It must re-escape strings the way the tree writer does, including \u0000, the escaped solidus, surrogate pairs and raw UTF-8 with 0x7f. It must order object members by their bytes, and handle repeated names exactly as the reader resolves them. It must drop whitespace everywhere. All of this must also hold for very deep arrays and for deep objects whose members need reordering, without recursion blowing the stack.

Beyond the type change, Session's says_no_params moves to is_empty_container, and the "Unexpected params" message moves to compact_text. The existing deep-input test compares through compact_text instead of to_json_text. Any handler that reads params as json will need tree(), and I still need to check every use of Call::params for that. A repeated "params" member has to stay an invalid request even when the first copy was taken as text. The reader reports repeated members in either case, so decode_message's existing check should still see it.

The tests should cover the following. For a set of tricky texts, plus a very deep array and a deep alternating object, writing from the text must equal to_json_text of the tree read from it. A Params built from text must answer every query as the tree-built one does, including with surrounding whitespace. Decoding at depth 0 versus 1000 must give the same method, the same id and the same compact text, with held_as_text true exactly when params contain a container. The boundary must hold: 65 nested arrays are kept as text at the default limit and 64 are not. Finally, a repeated params member must still yield invalid_request.